When the responsible-person page of the declaration recording wizard opens, focus sits on Next, so an immediate Enter skips ahead. Focus should start in the registration-type group instead. F1 on the responsible's name should also open this page's help topic.

Today aoMostrar calls mostraDados, puts focus on bbAvancar and then runs UgDadosResp::MostraResp. Nothing moves focus off Next afterwards, so an Enter pressed at once triggers Next before the user has touched the page. I want focus to land where entering the type group would put it, which is the group's checked button. Setting focus on dbrTipoInscr does that. It has to come after MostraResp, because that call can still change the page's state or its focus. I'm leaving the earlier bbAvancar->setFocus call where it is, since it is overridden anyway.

The test should pin down the edge case where no type is checked. Focus should then go to the group's first button, and that button must stay unchecked. The test should also confirm that Enter moves within the page rather than advancing.

Separately, CriaEditsResp gets an extra value, 70, in the settings it receives. That is probably the help context for the responsible's edits, so that F1 on the name gives this page's topic. The test should check that too.